The taxon editor tests have gone stale against the current fixture taxonomy and the editor's update timing. The depth-tint test picks a taxon that no longer sits three levels down. The add-taxon test hard-codes a parent genus that is no longer right. The colour-well test reads the recoloured taxon before the outline has caught up. Nothing checks the tint at a deeper level. I want the tests to pin real behaviour against the fixture as it now stands: tints at depths three and four, the parent a new taxon actually gets, and colours after the editor has settled.

WindowTintFollowsTheSelectedDepth selects "Nnoc" and expects TaxonTints::windowColor(3), including an exact RGB value. In the current fixture Nnoc probably no longer sits at depth three, so the assertion tests the wrong thing. I'll switch to "Malc", which sits under Myotis > Mkm, a clear three-level path, and note that path in a comment. The same tree change probably breaks NewTaxonSheetRefusesUsedValuesAndStaysOpen, which expects the new "Nxx" to be parented by taxon("Nyctalus"). Rather than hard-code another genus name, I'll compare against taxon("Nnoc")->parent(). That states the real rule, that the new taxon becomes a sibling of Nnoc, and it survives further reshuffles of the hierarchy above it.

The opening test checks the row and taxon counts, expands the tree and takes a screenshot. It never checks a tint deeper than three. Selecting "Mbra", four levels down, and expecting windowColor(4) covers the next depth. It also makes the tall-rows screenshot show a deep selection.

In ColourWellsRecolourByTagAndUndo, colorChanged goes through the undo stack right away; the count check on steps + 1 confirms that. But the outline learns of the change from the event loop, so reading Nlei's genusColor and the well colour immediately can race. I'll call QCoreApplication::processEvents() after the undo-count assertion and before the colour checks, with a comment saying why. That needs the QCoreApplication include, although the add-taxon test already calls processEvents. The undo half of that test may need the same treatment; I'll check it. Forcing synchronous signals in the editor would be more invasive, and it would test something other than how the app really behaves. Both the added select and the switch to Malc depend on the fixture still holding Mbra and Malc at the stated depths. I'll confirm that against the fixture data before trusting the new expectations.